When the app runs as the push service, it sits in the background for hours and only ever shows a tray icon and an occasional pop-up. Even so, it loads the input method and GL integration plugins, as if it were the full client. I want the service process to stay lean by skipping those. Two things must still hold. If the user has explicitly set those environment variables, their choice wins. And the client that a click on a notification starts must behave exactly as it does today.

Right now VindraMain builds CQZApplication the same way for every start type. So when kz.art is TQZStartArt::PushService, the platform integration probably loads the default input method module and the XCB GL integration. That costs memory and load time in a process that never takes typing and never draws GL. The simplest lever is environment variables that Qt reads while the application object is constructed: QT_IM_MODULE and QT_XCB_GL_INTEGRATION set to "none". Passing platform arguments or editing argv would be more awkward, and it would leak into anything we spawn. I set each variable only if qEnvironmentVariableIsSet reports it unset, so a user value is left alone. I also record which ones I set.

The catch is inheritance. The service launches the client when a notification is clicked, and the child would pick up "none" and lose its input method. So right after CQZApplication is constructed, I unset exactly the variables I set, and nothing else. This relies on Qt reading them only during platform setup, which probably holds but is worth confirming. Alongside this, the service skips device-info collection and trims malloc after start. A test should check that a preset QT_IM_MODULE survives, and that a child started by the service does not see "none".